In the Motif port, the time-of-day inputs in our dialogs are built from an hour text field, a ":" static text, and a minute text field. They render badly. After typing two digits into either field, the first digit scrolls out of view or the caret has no room after the second digit, and the colon between the fields is clipped or hidden. Users should see both digits of each field in full, with the caret after them, and a visible colon between the fields. This should hold in every dialog that has such an input.

Each dialog resource describes its controls with a kind, a title and left/right coordinates. A time-of-day input is a WC_TEXT control titled ":" sitting between two neighbouring edit controls. The Motif peer for an edit control is an XmTextField. That widget gives part of its width to highlight thickness, shadow thickness and margin, so the space left for text is the widget width minus twice that inset. The resource widths were probably sized for a toolkit with thinner borders. Under Motif, two digits plus a character-wide caret then don't fit, and the field scrolls horizontally and pushes the first digit out. The colon label probably has a similar problem: its own rectangle or its placement hides the glyph, or the neighbouring fields overlap it.

The fix has to come from the geometry. I could enlarge every text field globally, but that would distort layouts elsewhere. I could instead tune the resource rectangles of these particular controls, or have the Motif layout reduce the inset for narrow fields. Whichever I pick, the result has to be checked in the real widget, because the insets are Motif's own values, not the resource numbers. The colon's placement, by contrast, can be checked against the resource coordinates, since the test compares colon.left with the neighbours' right and left edges.

I'll write one test that walks every dialog in ClientResources() and finds each ":" text that has a control on both sides. For each one it opens the dialog and types "12" into both neighbouring fields with kitdrv::Type. It then reads XmNwidth, XmNhighlightThickness, XmNshadowThickness and XmNmarginWidth from the peer's text widget and uses XmTextFieldPosToXY to place positions 0 and 2. The assertions are that position 0 is not left of the inset, so nothing has scrolled off, and that position 2 plus the width of "1" in the Motif font fits inside width minus the inset, which leaves room for the caret. For the colon, the test asserts it starts at or after the left field's right edge, that its glyph ends at or before the right field's left edge, and that the control is visible.

Edge cases are dialogs with no colon, which the test skips, and a colon at the first or last control slot, which the index range excludes. To keep the check from passing vacuously when the resource table changes, I require at least 7 checked colons. The Xm/TextF.h header is needed for the position call.